Several test files each carry their own identical copy of a small helper that lists a directory's entries (without "." and "..") as a sorted vector of names. The shared test utilities already have a function that returns the same names as a sorted set. That leaves four or more copies of the same readdir loop to keep in step. The wanted outcome is one shared way to get a directory's names as a sorted list, with every test using it. The tests' assertions and behaviour must stay exactly as they are.

This test file, like at least three others in the suite, defines a local Entries function in an anonymous namespace. It opens the directory with opendir, collects every name except "." and "..", closes the directory, sorts the names and returns them as a std::vector<std::string>. The tests compare that vector against brace-initialised vectors of expected names, for example {"VornPatch.ini", "data", "update", "vorn.exe"}, or loop over it. The copies are byte-for-byte the same. A fix to one, such as error handling or symlink treatment, would not reach the others.

The zdtest utilities already have DirectoryNames, which returns the names other than "." and ".." as a std::set<std::string>, sorted. I could point every caller at DirectoryNames directly. But the existing assertions compare against vectors, and EXPECT_EQ between a set and a vector doesn't compile. Rewriting every expected literal as a set would add churn and make the failure output less direct. So I'll add a thin SortedNames next to DirectoryNames that copies the set into a vector. That keeps the listing logic in one place and every call site change to a single rename. The header then needs <vector>, and a short comment saying it holds the same names as a sorted list.

One difference needs checking. A set drops duplicates and the old helper did not, but a single directory can't hold two entries with the same byte string, so that changes nothing. Ordering is also the same: std::sort and std::set both use std::string's operator<, which is byte order. The case-sensitive expectations like "VornPatch.ini" before "data" still hold. For a missing or unreadable directory the old helper returned an empty vector. I still need to look at what DirectoryNames does in that case, since ExpectNothingStaged-style loops rely on getting an empty result rather than an abort.

Other call sites change along with this one. The machine-fault test, the installation-names test (which adds a using declaration for zdtest::SortedNames because it doesn't pull in the whole namespace), and the network-fault test all lose their copies and switch over. This file already has "using namespace zdtest", so only the names at the call sites change. ModeOf stays local because it is not duplicated in the shared helpers.

No new test is needed. The existing expectations serve as the check: if SortedNames differed from Entries in order or content, the disk-run assertions on Local(""), Local("data") and tree_.Path("victim") would fail. They should all pass unchanged, and the build should show that no leftover Entries references remain.